The T-SQL compiler accepts an ORDER BY inside a view definition, a derived table in FROM, or a scalar subquery, even without TOP. SQL Server rejects these with error 1033: "The ORDER BY clause is invalid in views, inline functions, derived tables, subqueries, and common table expressions, unless TOP, OFFSET or FOR XML is also specified." We should raise that same error so that scripts which would fail on the real server also fail here.

Right now `createView`, the `TableRef::Derived` branch, and the `EK::Subquery` case all hand the nested `Select` straight to `selectQuery`. Nothing checks its `orderBy`, so a view with a stray ORDER BY compiles cleanly. I'll add one static helper on `Impl`, `checkNoOrderBy`, that throws error 1033 with the exact server message at severity 15. It fires when `orderBy` is non-empty and `top` is unset. I'll call it just before `selectQuery` in each of those three places. I'm not putting the check inside `selectQuery` itself, because that function also compiles top-level queries, and ORDER BY is legal there. Each caller already knows its line number: `e.line`, `line` or `s.line`.

The message mentions OFFSET and FOR XML as exemptions, but the helper only looks at `top`. Whether `Select` models OFFSET still needs checking; if it does, that exemption belongs in the condition too. CTEs also appear in the message, and `commonTableExpressions` probably needs the same call. I'm leaving that for a separate look at how CTE bodies are compiled. The test should make sure a CREATE VIEW with ORDER BY and no TOP reports 1033 with the full message text. Cases for derived tables, subqueries, and the TOP exemption would be worth adding.